Extracting into a folder that already holds things is fragile. Symlinks, a file where a folder should go, a folder where a file should go, read-only files, or folders that vanish mid-run can make extraction write outside the destination or lose existing data. I want extraction to never change anything outside the destination folder, and to replace nothing inside it unless the overwrite rules say so. I also want each entry's reported error and destination file to describe only that entry.

Right now the archiver keeps only `FLastFolder`, a string naming the folder the previous entry went to, and clears it at the start of `ProcessMarkedFiles`. `ExtractItem` does name checks on its own. It strips folders when `CreateDirs` is off, and refuses names that `EscapesDestination` catches (a "..", a leading separator, a drive prefix). A name check cannot see what is actually on disk, such as a link standing where a folder goes. Placement should belong to one object that owns the destination root and the folders it has opened. So I replace `FLastFolder` with a `std::unique_ptr<TDestination>` from platform/Destination.h. `ExtractItem` makes a new one whenever `DestDir` differs from its `Root()`. Overwrite policy passes through as a rule converted from `TZAOverwriteMode`.

The destination must live only for a single run. I reset it on entry to `ProcessMarkedFiles` and again on exit through a scope guard, so an exception can't leave folders open. `FLastSystemError` and `FDestinationFile` are also stale across entries today. I reset both at the top of each entry and update the accessor comments to match. Tests should build real trees containing links, swapped kinds, read-only files, removed folders and a file that refuses writes. Each test should snapshot the tree and check that nothing outside the destination changes.